While a child program runs, the output pane cannot be used to read earlier output. If I press Ctrl+Home, or otherwise move back, to look at something the program printed before, the next piece of output throws the view and the caret back to the end. The pane should follow new output only while the end of the text is in view. Once I have moved away, it should stay where I am until I return to the end. A new command I start should still show its own output as it arrives.

Today EditWnd::CatchUpWithAppended calls UpdateScrollRanges and then ScrollCaretIntoView. The core's Append also moves the caret along with the end of the text; the existing core test even checks that after SelectAll. So the view follows the caret, the caret follows the output, and any move the user makes during a run lasts only until the next chunk arrives. The fix in the window is to decide before updating the ranges whether the end is currently visible. Only when it is should it scroll to the end of the buffer: the buffer's End, its row from RowOf and its column from DisplayColumn. The caret is no longer the target there. OnSize already has its own end-in-view test based on last_row, old_top and the page. I would rather share one helper, reading Maximum against Position plus Page on the vertical bar, so that resizing and appending agree on what "at the end" means.

The order matters. The check has to run before UpdateScrollRanges, because afterwards the range already counts the new rows and the end would look out of view. For the same reason ScrollCaretIntoView should catch up first: otherwise a caret sitting among freshly appended rows would be scrolled against stale ranges. So I split out a ScrollIntoView(row, column) that both paths use.

Other behaviour has to line up with this. In the core, Append should move the caret only when it is already at the end, and keep it in place when the user left it elsewhere, such as at the start after SelectAll. A drag in progress still keeps the caret with the mouse. Typing to the child sends text to the end wherever the caret is, so the caret should jump to the end as well, which makes the view follow again. Starting a new command after reading earlier output must put the view back at the end so the command's own output is followed. How the run-command path does that still needs a look.

The pane tests should pin the whole cycle against a real child. A scripted child floods lines and prints "ready", and the test presses Ctrl+Home at that point. When "later" shows up, the top row must still be 0 and the caret still at {0,0}. Ctrl+End then resumes following, and the last row must be visible when "last" appears. A second test appends long text, moves to the top, runs a command through the prompt dialog, and expects the last row to be shown.